When a WebP animation names an opaque background colour in its ANIM chunk, we paint the canvas with it. libwebp and other decoders start from a clear canvas and treat that colour only as a hint. So our PNG and WebP outputs show white where the source shows transparency. Converted animations should look the way libwebp composes them.

Today the WebP reader stores the ANIM background with its alpha byte, so a file from img2webp that names 0xFFFFFFFF gets an opaque background. Frames that leave part of the canvas uncovered, or that are disposed to the background, then show that colour. libwebp instead composes on a clear canvas. I'll keep the RGB but store alpha zero, which leaves the colour available when a picture is flattened without alpha. The WebP animation test that expects 0xFF0A141E on frame 1 now has to expect 0x000A141E.

A clear background means the PNG writer's choice of colour type has to change. Opaque frames on a canvas that shows clear still need alpha. I'll have colourFlagForFrames detect when the canvas shows through: the first frame composes onto the canvas, or a frame that is not the last is disposed to the background. In that case it promotes RGB24 to RGBA32 and RGB48 to RGBA64 if the caps allow, and forces alpha for palette and grey output. A new test builds an animation with img2webp and checks that the APNG and WebP outputs match libwebp's frames exactly.